Every CreateFileW call, and every single-name FindFirstFile, maps its whole Windows path to the host before it opens anything. That mapping finds the stored spelling of each component, so it pays a look-up on the disk even when the caller has spelled the path exactly as it is stored, which is nearly always the case. Opens of existing files and searches for one name should be cheaper in that common case. Results must not change when the spelling differs in case, when a name is missing, or when an open fails for any other reason.

Today CreateFileW first checks for a volume device. After that it always calls QxMapPath, which resolves the case of each component against the disk and can refuse the path with an error. With FILE_FLAG_BACKUP_SEMANTICS and OPEN_EXISTING it tries OpenFolder on the mapped path, and otherwise it calls QxOpenFile on that path. The mapping is the expensive part. Most callers pass names in their stored spelling, so that look-up is wasted.

My plan is to split the component-building half of QxMapResolved into a helper that works without the disk. On top of it I add QxSpellPath, which builds the host path exactly as spelled and marks it as existing. For a drive root it returns false, since the parts are empty, and it also returns false for anything QxMapPath would refuse. In CreateFileW I use the spelled path only for OPEN_EXISTING without backup semantics. Creating dispositions have to go through the mapper so that a differently-cased existing entry is found rather than a second entry being made. Folders opened with backup semantics keep their OpenFolder route. If the spelled open fails for any reason, even one other than "not found", I fall back to the full mapped route. This means error codes and behaviour stay exactly as they are today; the cost is one extra failed open in the rare case.

FindFirst gets the same idea. For a search with a single name and no wildcards, I build a spelled path, use it as a single-entry state, and fall back to a fresh StartSearch when nothing turns up. Tests should pin down an exact-case open, a wrong-case open that still succeeds, and a missing file that still reports the error it reports today. They should also cover CREATE_NEW against an existing name in a different case, a backup-semantics folder open, and FindFirst with both an exact name and a wildcard.